When a collector that nobody watches starts and its serial port cannot be opened, collection stays off even with Autoscan set. Nobody is there to notice and switch it on, so weighings go uncollected. An unattended core should begin collecting anyway and wait for the port. A windowed core keeps today's behaviour, because its operator sees the port is unavailable.

Right now ProgramCore::Start opens the port and then calls m_poll->Start(m_settings.Autoscan). PollCycle turns Polling on only when autoscan is set and the port is open. That suits a window, where the operator sees the failure and acts. The collector has no operator, so a port that is missing at start-up leaves it idle for good. PollCycle now has an awaitPort argument, which lets autoscan alone switch collection on and waits for the port. It also has a settable clock for timing its progress. The core needs a way to say it is unattended. I am adding a flag with a setter, set before Start, that defaults to false so window cores do not change. I pass it through as awaitPort.

In the constructor I also give the poll cycle monotonicMs() as its clock, next to the line resolver. That way the core's notion of time is the one the cycle uses. Otherwise the cycle falls back to its own monotonic default.

The collector's setup probably has to call setUnattended(true), and that code still needs a look. Tests should pin down three things. An unattended core with Autoscan on and an unopenable port starts with collection on. A windowed core in the same situation does not. With Autoscan off, neither core collects.